In resident mode, the first Print Screen after the program goes into the tray is noticeably slower than the shots after it. The shared-memory grab path seems to pay a one-time setup cost on that first shot. The first shot should be as quick as the rest, with no file, counter change or icon change before the user asks for a shot.

Right now X11ScreenSource only grabs when asked. With useShm_ on, GrabInside goes through a shared segment, and GrabShared probably creates it on first use. That makes the first grab carry the setup: the segment gets made, the X server touches its pages, and this process faults them in when it reads the pixels. I want to pay that cost up front, when SetResidentMode goes into the tray and nobody is waiting. So I'll do one real GrabShared of the area, clamped to the screen bounds, and throw the result away. While holding it, I read one byte every 4096 bytes of each row through a volatile sink so the reads are not optimised out. If useShm_ is off, the clamped area is empty or the grab yields nothing, there is nothing to warm and I return.

For that to work, ScreenSource gets a virtual Prepare that does nothing by default. CaptureJob calls it on PrimaryMonitor and swallows any exception, since the next real grab reports failures the normal way. Tests should check two things. First, a grab after a repaint that follows Prepare shows the new pixels, not stale segment content. Second, CaptureJob's Prepare writes no file, leaves the counter alone and ignores refusals.